The sample builder for training takes an `originalsOnly` switch that nothing uses. The only caller always passes false, and the flag makes the signature and its comment harder to read. Training should keep working exactly as it does now: one sample per variant, and all the variants of an example sharing that example's class weight. The unused option should no longer be offered.

At the moment `makeSamples` works out `used` as either the first variant alone, when `originalsOnly` is set, or every variant. It then pushes one sample per variant, with the inputs divided by `scales` and the class weight divided by `used`. `trainNetwork` calls it with false. A search for other callers, such as tests or another command, is still needed before I drop the parameter. The header comment mentions the "only the first" case, so it has to change as well. I would rather drop the parameter than keep it defaulted to false, because a default would only hide a path that nothing exercises.

Once the flag is gone, a range-for over `example.variants` is enough, with the weight divided by the variant count as a double. No edge case changes behaviour. With `originalsOnly` set, `std::min(1, size)` guarded against an empty variant list. In the full-variant path an empty list simply adds no samples, so nothing is divided by zero in a way that matters. A test should check that an example with four variants yields four samples, each carrying a quarter of its class weight, so that the total weight still equals the class weight.